The mass-properties code currently depends on the shape layer only because the compound mass computation asks each part shape for its own mass properties. I want mass properties to build without any shape headers, so low-level modules stop depending on higher ones. Callers must still get exactly the same compound mass, center of mass and inertia.

Right now `MassProperties::from_compound` lives with the other mass-property constructors and needs `shared_shape.hpp`. It walks the `(Iso2, SharedShape)` parts and calls `shape->mass_properties(density).transform_by(pose)` on each. It sums the masses and the mass-weighted local centers. The center `c` is `weighted / total_mass` when the total mass is positive, and otherwise the raw `weighted` sum. It then adds up `inertia_about(mp, c)` over the moved parts and returns `{c, inv_or_zero(total_mass), inv_sqrt_or_zero(inertia)}`. The call into the shape is what ties this file to the shape layer.

Forward-declaring `SharedShape` in the header is not enough, because the definition needs the complete type to call it. So I keep the declaration on `MassProperties` and move the definition, unchanged, into the compound source, which already knows every shape. That drops the `<vector>` and shared-shape includes here. The fatal include now points at `base/fatal.hpp`.

I still need to check two things. First, whether `inertia_about`, `inv_or_zero` and `inv_sqrt_or_zero` are visible from the compound file, or whether they are file-local here. Second, whether the header declaring `from_compound` still pulls in shapes. A test should pin down the compound results against values computed by hand: parts at offset poses, and an all-zero-density compound where the center falls back to the summed `weighted` (zero) and the inverse mass is zero.